Constants in the codebase are named inconsistently. Some use lowerCamelCase, like the font directory path and the cache limits in the text typesetter. Others use UpperCamelCase, like the printer record sizes and the notification type codes. Either way, a constant cannot be told apart from a local variable, a member or a type at the point of use. The project wants one convention for named constants so they stand out, and the renderer's file-local constants should follow it like everything else. Behaviour must not change: same font directory, same font list and same cache limits.

In the renderer's anonymous namespace there are three constants named in lowerCamelCase: the DejaVu font directory, the cap on the measure cache (20000), and the cap on the drawn-text cache (2000). There is also the fontFiles array. The Typesetter constructor joins the directory with each font file name and uses the directory again in the stderr warning when fonts are missing. measure() clears cache_ once it reaches its limit. drawn() calls forgetDrawn() once drawn_ reaches its limit. The problem is naming only. At those call sites, a name like measureCacheLimit reads like a member or local, and it does not match the rest of the project, which is moving to a k prefix for constants.

I'll rename the three to kFontDirectory, kMeasureCacheLimit and kDrawnCacheLimit and update their four uses in this file. I could instead move the limits into Typesetter as static members. That would widen their scope for no gain, so this stays a pure rename that keeps the values and file-local linkage as they are. I'm leaving fontFiles alone in this file. It is a constant array and a strict reading would prefix it too, but I'm keeping the scope to the scalar constants being renamed. It can follow later if the convention is meant to cover arrays. A similar question comes up elsewhere with OVL_CS_NOTSET, which keeps its all-caps form. That one is probably a name mirroring a protocol value, and it is worth a look before touching it.

Other files use the same convention at the same time: the mail queue capacity and drain time, the listed-entries cap, the printer record and config sizes, the two-colour attribute, the store-notification type codes, TextRange's not-found sentinel, and the CardAttempts field and entity names. Public static members are referenced from tests, so those tests have to be renamed along with them, and a comment that mentions notFound needs updating too. I should probably grep for any remaining uses of the old names so the build doesn't break.

Nothing here needs a new test, since the behaviour is identical. The existing tests are what matter. The mail-queue test that drops the oldest mail beyond capacity and the two-colour attribute bytes test should still compile and pass against the renamed constants. For this file, a clean build shows every use was caught. The renderer should still load fonts from the same directory and evict its caches at the same sizes.